On the history page, the table shows the torque unit as the key's raw code, such as "Nm", while the statistics beside it show the same unit in the reader's language. A Russian reader therefore sees two spellings of one unit. The table should show the translated unit too. The CSV file should keep the key's code, because other programs read it.

Right now StatisticsView::fillFigures has its own chain of comparisons. It maps "Nm" to tr("Nm") and "kgsm" to tr("kgsm"), and it passes any other code through unchanged. HistoryExport::rowTexts just appends m.unit. The table model feeds the page from rowTexts, so the page keeps the code untranslated. I want a single place that turns a stored code into the text the reader sees. StatisticsReport::shownUnit will be that place, and both the statistics view and rowTexts will call it. Copying the ternary chain into the export code would leave two lists to keep in step. rowTexts also has to serve two readers. The CSV keeps the stored code, and the page wants the shown text. So it takes a Unit argument that defaults to Stored, which leaves the file path and the other callers as they are. HistoryTableModel::data asks for Shown.

The statistics view still guards the empty unit and shows nothing in that case. A code the program has no word for, like "lbf·ft", has to come back unchanged. The test loads the Russian translation and checks three things: the page cell reads "45.50 Нм", the default still reads "45.50 Nm", and an unknown code passes through.